The simulator can replay a single recorded run, but it has no way to check the player's high-score table against the replays kept beside its entries. Users want a command that replays each entry's run, reports entry by entry whether the score is confirmed, and exits with a distinct status when any entry is contradicted. That lets tampered or stale scores be spotted.

Today `run` sends the console's text to standard error only when `options.json` is set. It runs the level or the replay that is named, optionally feeds standard input into the console, and returns the status. `main` prints the usage and returns 2 unless a console session, a level or a replay is asked for. I'm hooking the verification in after the level and replay steps, because the check needs a running console. I call `verifyHighScores(std::cout)` and set status 3 on a contradiction, the same code `--replay` uses for a mismatch. That keeps scripts consistent.

The per-entry report is the real output, so it has to be the only thing on standard output. The console chatter from each playback therefore goes to standard error whenever verification runs, as it already does with `--json`. `main` must also accept verification as the only request instead of falling through to the usage text. A test should check that standard output holds only the ranked verdict lines, that status 3 comes back when a replay's score disagrees with its entry, and that an entry with no replay does not fail the run.